Applying a "NUMBER=TEXT" parameter edit from the command line or a serial number table today requires a whole Session. The edit only needs the parameter lists, the files, the editor and record application. It should depend on those alone, so that it can be used and tested without building a Session.

Today parameteredits::edit takes a Session and reaches through it for several things. It uses files().path() for the "no such parameter" message, addPending and parameters().applyParameterRecord for HEX: values, and editor() for refusal checks. ParameterIo is becoming a QObject that holds references to the lists, files, editor, protocol and so on, and it exposes lists(), files() and editor() accessors. That makes it the natural single argument. Passing the four pieces separately would lengthen every call site for no gain. Keeping Session would tie this helper to the window's state and the command-line setup.

In the header I swap the Session forward declaration for ParameterIo. The implementation includes ParameterIo, ParameterLists, ParameterFiles and ParameterEditor in place of Session. Callers such as ProvisionPlan::check pass s.parameters() and s.lists().main. Tests should confirm four things. The refusal texts stay the same. HEX: values are still checked with hexRefusal. A check with apply false changes nothing. With apply true, the row is marked pending through the lists.